When two scorers enter the same entry and the website keeps the other one's value, the program drops mine without a word, and nothing is remembered across a restart. I want each such replacement kept per competition and entry key, showing my value, theirs, who wrote theirs and when. It should survive a restart and be listable and resolvable from the command line, so no typed catch gets lost unnoticed.

Today the profile database has four migrations, creating competitions, rule sets, outbox, entry_info, remote_competitions and sync_state. Nothing records what I last sent for a key, so when the website hands back a different value I can't tell it apart from an ordinary update. I am adding a fifth migration, "values replaced by other scorers", with two tables keyed on competition_id and key: sent_values, holding the JSON text I sent, and conflicts, holding mine, theirs, author and time. I prefer a new migration over changing an older one because existing version-4 profiles must gain the tables and keep all their rows. A stored value is JSON text, or NULL for an absent entry. Writes are upserts, so a later write of the same key wins.

The database service test compares the full list of schema objects, so it has to list conflicts and sent_values in name order and expect five recorded migrations. Store tests should pin that conflicts and sent values come back after a restart, that removing a key closes only that key, that removing a record takes its rows along, and that a version-4 file upgrades cleanly.